Running find_all with the memoising matcher over a long subject is slower than it should be, and its memory keeps growing for the whole search. Every failed state it records is kept until the search ends, even after the scan has moved well past it. The same is true of the measured character-class stretches. Each backtracking step also carries a full copy of a state. I want find_all to return exactly the same matches, with memory bounded by what the current attempt can still reach, and with cheaper per-state bookkeeping, so that large inputs stay fast.

Today MemoSearch keeps its failures in an unordered_set of State values, each holding a context, a pc and a position, hashed by a simple mix in StateHash. Every time a split or run is entered, enter() looks the state up, and if it is new, pushes an Undo::FAILED step carrying the whole State. Step therefore holds a pc, a position, a length and an embedded State, which makes it large, and every split costs two pushes. The set is never pruned during find_all. The per-set runs_ maps also keep stretches that ended long ago.

Each attempt in find_all starts at a later position, and the search only moves forward. That means no state at a position before the current start can matter again. It also means a measured stretch whose end is at or before the start is dead. Keeping all of them makes memory grow with the length of the subject instead of with the live window, and it makes node-based hashing pay for allocations and scattered lookups.

I will replace the set with a small open-addressed table keyed by position plus a 64-bit tag. The tag packs context() into the high 32 bits and pc into the low bits. Probes are linear and the hash is a splitmix-style finaliser. Load stays at or below one half, and a rebuild sizes the table to at least 1024 slots and at least four times the surviving count. Pruning happens lazily: run() records the start through forget_before, and only a rebuild drops entries below that floor. That keeps inserts cheap and still bounds the table. A position equal to all ones marks an empty slot, which is fine because no real position gets that large. contains() must return false while the table has not been allocated. At the start of each attempt I will also erase from each runs_ map the leading entries whose end is at or before start.

For the steps, I will shrink Step to a uint32 pc, a uint64 position and one uint64 extra field. Instead of recording FAILED on entry, a SPLIT pushes a BRANCH step carrying its tag. When back_up reaches that step, it pushes a FAILED step for the split and then jumps to program_[pc].y. The split is then written down as failed only once both branches are exhausted, which is the same moment as before. For runs, start_run inserts the failure right away when no usable length exists. A possessive run pushes a FAILED step. A non-possessive run relies on SHORTEN_RUN, which inserts the failure itself when no shorter length is left. Together these keep the old timing of every insertion, with one push per split instead of two. enter() and the State types go away, and so does the unordered_set include.

One thing needs care: the tag for a run is computed again from context() when it is recorded. I need to check that the context at back_up time matches the context at entry. That is probably true because group slots are restored before reaching the run's step, but it is worth confirming against how context() is derived. A related point: the cast of pc and slot numbers to uint32 assumes programs stay under that size.

Tests should show that find_all returns identical matches on patterns that backtrack heavily, such as nested quantifiers, alternations inside groups, possessive and lazy-free runs, and backreferences. They should check that memoisation still prevents exponential blowup on classic pathological inputs. They should also run long subjects with many matches, so the table fills, rebuilds and prunes below the floor several times, with results matching a non-memoised reference.